A track bar misbehaves when its track options hold very large or overlong lengths. With a track offset longer than the track, or a frame width wider than a colour thumb, the track, its progress part or the thumb can be painted turned round between crossed ends instead of disappearing. With values up to INT_MAX, the layout sums can overflow `int`. Such lengths should leave nothing drawn, as the button already treats out-of-range positions. The button and the track bar should share one rule for holding lengths to the canvas rather than each keeping its own.

The button already guards its 64-bit arithmetic. A file-local `OnCanvas` clamps an `int64_t` to plus or minus `QWIDGETSIZE_MAX`, on the grounds that anything beyond the largest widget lies outside every button. `ContentRect` uses it for the inset and the arrow width, and `DrawImageAndText` uses it for the text and image positions. The `room` lambda clamps text room to between 1 and `QWIDGETSIZE_MAX`. The track bar has no such guard. `ComputeLayout` adjusts the track rectangle by `track.Offset()` on both ends, centres it with `track.Size()`, and narrows a colour thumb by `track.FrameWidth()`, all in plain `int`. An INT_MAX offset overflows those sums. A merely long offset, say 60 on a short bar, leaves a rectangle whose ends have crossed, and Qt fills that turned round.

Rather than copy `OnCanvas` into the track bar, I'm moving the rule into the shared `controls/value_range.h` as a canvas clamp with a named limit. The button then drops its private helper and uses the shared one, including the `room` bound. The limit is probably the same `QWIDGETSIZE_MAX` value, so the button's output shouldn't change. In the track bar I clamp `Offset`, `Size` and `FrameWidth` once at the top of `ComputeLayout`, so the later adjustments stay in range. `ThumbSize` clamps inside its `along_across` lambda, since image sizes and option sizes both pass through it. `DrawTrack` clamps the frame width it uses for the frame strips.

Clamping alone stops the overflow but not the crossed ends. A clamped offset still exceeds a small track. So `DrawTrack`'s colour branch needs to break out when `layout.track.isEmpty()`. That skips the fill, the progress fill and the frame together, which is right, since there is no track to frame. The thumb case needs a look too. A frame width of 5 on an 8-wide thumb must leave `layout.thumb` empty, and whatever paints the thumb must not draw it inverted. I still need to confirm that path respects emptiness. The `offset > 0` and `size != 0` conditions keep their meaning after clamping, because clamping preserves sign and zero.

Tests should pin both the layout and the pixels. For offsets of 60 and INT_MAX with the value at 100, `layout.track` and `layout.progress` should be empty. Sampled pixels along row 10 should be only the form face or the thumb colour, not track or progress colour. For `FrameNarrowsAColourThumb`, widths 5 and INT_MAX should give an empty thumb with no thumb-coloured pixel across the first 20 columns. The existing case with width 2 should still give QRect(9, 2, 4, 16). Existing button tests guard the refactor there.